CommonDialog, and the Services bundle that hands it to the main window, cannot be built unless a real colour/open-file dialog host exists. That makes every construction depend on one, which is awkward where no dialogs are available. It should be possible to build one with no host, and then every dialog should behave exactly as if the user pressed Cancel.

Today CommonDialog holds a CommonDialogHost reference, and ShowColor and ShowOpen always call chooseColour or chooseFileToOpen on it. Services also carries a reference, so whoever builds it must supply a live host. I want the host to be optional. The cleanest choice is to make it a nullable pointer, in both CommonDialog and Services, with Services defaulting to nullptr. When there is no host, the result is simply std::nullopt. That sends it down the existing cancel path: Color and FileName stay unchanged, and DialogCancelled is thrown only when CancelError is set. I prefer this to a separate do-nothing host object because it reuses the cancel behaviour the code already has, and callers need nothing extra.

Every place that builds these objects has to pass an address instead of a reference: main's Services setup, the frmBrowser test fixture and the CommonDialogTest fixture. Other callers probably need the same look. A test should build a CommonDialog with nullptr and check three things. Neither dialog throws by default, Color and FileName keep their values, and with CancelError set, ShowColor throws DialogCancelled.